When a statement is ordered by a row key such as UID, the rows do not always come back in the order the database itself gives when it orders by the same key as an expression. That order is numeric ("9" before "10"), and a NULL key from an outer join goes wherever that database puts NULLs. Results ordered by a key should match the database's own order on every backend, with rows that share a key keeping their relative order.

A RowSet keeps its cells in flat storage: the UTF-8 text in m_text, cell boundaries in m_cellEnds and row boundaries in m_rowEnds, filled by appendCell and endRow. It has no way to reorder rows after they are filled. The statement translator is learning to recognise a plain SELECT whose only ORDER BY term is a key column that also appears in the select list, alone or under an alias, and to report which select item that is and whether it is descending. The result then needs to be ordered by the number in that column, and RowSet is where that belongs. I'll add sortByIntegerColumn(column, descending).

It first reads a key from every row, accepting only a whole number that fills the cell completely, using from_chars with no empty text, no trailing characters and no out-of-range value. If any row has no such number, for example an empty cell for NULL, text, a fraction, or too few columns, it returns false and leaves the rows as they were. Where NULLs belong depends on the database, so I won't guess. What the caller does after false still needs a look. Gathering all keys before changing anything makes that early exit cheap and keeps the rows intact.

I'll order row indices with a stable sort, so equal keys keep the order they arrived in. For descending I swap the comparison instead of reversing, because reversing would flip ties. Then I rebuild a fresh RowSet with reserved storage, because the flat offsets make swapping rows in place awkward. Tests should check the order against ordering by "key + 0" in both directions, and check that a NULL key from an outer join still agrees.